Calling ExecuteArray on a non-select statement with a row range that falls outside the bound arrays is not rejected. The client is handed the range as is and reads past the bound buffers. Such calls should fail cleanly with a range error and leave the table unchanged.

In InternalExecute, once Parse and BindVariables have run, a non-select statement turns End straight into the iteration count whenever array_size_ is above 1, and nothing compares it to the number of bound rows. ExecuteArray passes Index and Count through after checking only that Count is not 0. With three bound rows, a call such as ExecuteArray(2, 5) probably becomes an end of 7, and the client reads past the arrays. I want two checks. ExecuteArray rejects negative Index or Count early, before BeforeQuery runs or after_query_pending_ is set, but still accepts the (-1, -1) form that means "all rows". InternalExecute does the real bounds check after binding, because only then is array_size_ known. A scalar bind counts as one row, hence max(array_size_, 1). Both checks throw ERangeError with a formatted message, so the Format header has to be included.

The test binds three rows and calls ExecuteArray(2, 5) and ExecuteArray(-3, 2), each of which must throw ERangeError. It then checks that the numbers count is still "4", which proves the rejected calls inserted nothing.